A job's environment values, secrets included, are written to a named file (corvane_environ.env) in the job's directory before upload. If the program is killed during the run, that file of secrets stays on disk until someone removes the directory. The file should exist only while the run that uploads it is in progress and vanish however the process ends, even when killed. It must still have exactly mode 0600 and remain readable by path for the upload. Systems without the needed kernel support should keep working.

Today `create_environment_files` writes "<dir>/corvane_environ.env" through `write_file` with an exact 0600 mode and returns its path. Cleanup depends on whoever removes the directory, so an abrupt exit leaves the file behind. Deleting it in a destructor would not help, because a killed process runs no destructors. The file must have no name from the start, or lose it at once, so that the kernel frees it when the last descriptor closes.

I'm adding `write_unnamed_file`. It opens the directory with O_TMPFILE and defines the flag's value when the headers lack it, since what matters is what the kernel accepts. If that open fails, I fall back to O_CREAT|O_EXCL on a random hidden ".unnamed-" name and unlink it right after opening. I make up to 16 attempts, retrying on EEXIST, and fail on any other errno, which then reports the directory's own problem. The umask may narrow the creation mode, so I `fchmod` to exactly `mode` before writing. The uploader still needs a path, so `reopening_path` offers /proc/self/fd/<fd>. It returns that path only when stat through it matches fstat of the descriptor by device and inode, and returns nullopt otherwise, for example where /proc is absent. In that case the caller falls back to the old named file. The new `EnvironmentFile` type holds the descriptor so the file lasts as long as the object, and callers of the old function need updating.

Tests should pin down several things. The directory lists no entry after the call. The mode is exact under a restrictive umask. The contents read back through the reopening path, and the offset is at the end. A reopening path for an unrelated or closed descriptor yields nullopt.